When a book is opened, the file is judged before anything is written to it. It must be a readable SQLite file (the first read also finds a lock held by another), it must contain the tables the program requires, and, when asked, it must pass an integrity check. This judgement exists twice, once in the normal open and once in the hot-journal path that judges a rolled-back copy. The two copies are already drifting in form, and a future change to one could easily miss the other. The judgement should live in one place so both paths always agree.

Today openConnection and judgeThroughCopy each run the same sequence on their own. Each first steps "SELECT count(*) FROM sqlite_master". Each then checks every entry in options.requiredTables with tableExists and raises err::NotABook with the same Finnish message naming the missing table. When options.checkIntegrity is set, each runs "PRAGMA quick_check(1)" and raises err::Damaged unless the result is "ok". The two only differ in form: judgeThroughCopy tests the verdict inline on the raw handle, while openConnection stores it in a local and carries explanatory comments. This is duplication waiting to diverge. The hot-journal path exists precisely so that a copy gives the same verdict the real open would.

I'll pull the sequence into a free function next to enterSharedMode. It takes the detail::Connection, the options and the path used in error messages. It has to take the connection rather than a bare sqlite3* because tableExists is a member of Connection. In judgeThroughCopy the connection's db is the raw copy handle and its path is the copy. The error messages must still name the original path, though, and that is why the path is passed separately and not read from c.path. Passing c.path would quietly make errors from the copy name a temporary file. The comments now scattered in openConnection move into one comment above the function. That comment explains why this happens before any write.

Behaviour should stay identical. The order is still first read, then required tables, then integrity check, and the error numbers and texts are unchanged. In judgeThroughCopy the surrounding try still rethrows Damaged and NotABook and handles other DbErrors as before. In openConnection the enterSharedMode call still follows only after the judgement passes and only when writable and not holdWrites. openStep is probably what turns a busy lock into its own error. It is still called with the same arguments, so lock detection should not move.

Existing tests for both paths should pin this down. A foreign SQLite database opened directly, and one with a hot journal, should each give NotABook naming the original path. A corrupt book should give Damaged through both the plain open and the copy, and a locked file should still fail at the first read. I should also check whether any other caller repeats this sequence and could use the same function.